The end of a turn blocks. When the countdown reaches 0, the game waits inside the sound call until "Time's Up!" has finished, and does the same for the high-score sound. A sound may run the event loop, so the window can close or a button can be pressed while the game is halfway through ending a turn. The game also accepts operations in phases where they make no sense: after End Game, Start Turn resumes play at turn 2. I want the end of a turn to play out as a non-blocking sequence, and a clear rule for which operations each phase accepts. Refused operations should change nothing. Views should be able to follow phase changes and scored words.

Today `GameSounds` has two blocking calls, `timeUp()` and `newHighScore()`. Each one returns only when its sound has finished, and `BuiltInSounds` implements them with `playToEnd()`. Because a sound can spin the event loop while it plays, the game keeps its sounds in a `std::shared_ptr`. That lets a sound that is still playing outlive a `Game` deleted underneath it. The test fake has a `whilePlaying` hook for the same reason. Every caller of the game has to tolerate re-entry during the end of a turn. `startTurn()` and `endGame()` return nothing and check nothing. That is why a test can call Start Turn after the game was ended and get turn 2.

The root problem is the wait itself. I'd rather make sounds asynchronous. `GameSounds` becomes a `QObject` with one `play(Kind)` and a `finished()` signal. `BuiltInSounds` forwards each `Sound`'s `finished` and is parented to the game, so it dies with it. The shared-pointer trick and `setSounds()` can go, and so can the unused `QPointer` include. Injected sounds stay unowned, as before. I could keep the blocking calls and guard every slot against re-entry. That would spread the problem over the whole window instead of removing it.

Once sounds don't block, the end of a turn needs a phase of its own, `TurnEnding`. It is entered when the countdown hits 0 and left when the end-of-turn sound reports `finished`. After the fifth turn comes the top-ten test, then the high-score sound if the total qualifies, and then the game is over. I track which sound I'm waiting for in a `Waiting` member so `onSoundFinished()` knows what step comes next. The phase rules become a single static `commandAllowed()` table, which both the game and the views can ask.
- Start Game and End Game stay available except during `TurnEnding`.
- Start Turn works only between turns.
- Enter Word and Tick work only while a turn runs.

`startTurn()` and `endGame()` return bool so a refusal is visible. A `phaseChanged` signal, sent only on a real change, lets views follow without polling.

Re-entry is the subtle part. A sound that cannot play emits `finished()` before `play()` returns. So I must set `m_waiting` and the phase before calling `play()`, never after, or the synchronous `finished` will be lost or misread. With sound off the steps follow at once, with no call to `play()`. `drawWord()` now returns whether it found a scrambleable word. `startGame()` then returns false both when it is refused and when nothing can be drawn, and emits `dictionaryEmpty()` in the second case. That differs from today, where only an empty dictionary returned false. The new `countingDown()` covers a game started without a word. Verdict banners go through `tr()`.

Other code moves with this. The word source now yields the dictionary's packed rows instead of a `WordList`. `GameWindow` probably stops building its own `Game` from the Maintenance and High Scores windows and receives the game and preferences instead, with narration hooked through its own connection. Its use of the old blocking calls still needs a look. A `wordScored` signal carries the points and the new total after the next word is drawn.

The tests need a `FakeSounds` that finishes at once by default. It should also be able to hold a sound until the test calls `end()`. Held, the game must sit in `TurnEnding`, and it must refuse Start Game, End Game, Start Turn, entries and ticks without changing anything. Released, it must move to `BetweenTurns`, or after turn five through the high-score sound to `GameOver`. The tests should pin the order of the log entries, and that Start Turn after End Game is refused and leaves `Idle` and turn 1. A word that cannot be scrambled must not start a game.